Bonus and pixel days cannot be played today. When the player's progress reaches one of them, the level screen quietly skips it and goes on to the next standard day, so those days never appear. They should be played with their own screens and rules, and play should then carry on to the next day as it does after a standard day.

Right now the level screen's NextDay walks forward past any level that is not IsStandard, so bonus and pixel days are always passed by. IsPlayedMode only counts smLevel, and the background and layers are always drawn the standard way. The bonus and pixel screens are separate objects, but the level screen needs to hand a running day to them. So I give the level screen non-owning pointers to both through SetVariants, called once the screen set has built them. Variant() picks the right one from the session's level and returns null for a standard day or when the screen is missing. StartDay's background step and DrawLevelLayers then pass the work to that screen.

I am keeping the session, timing and result handling in the level screen instead of copying them into each variant screen. The variant screens also need a public GoOnToNextDay, which reuses the OK path of the level-complete window. PlayedMode reports smBonusLevel or smPixelLevel for a bonus or pixel day, and smLevel otherwise. NextDay still skips a bonus or pixel day when its screen is not set, so a build without those screens behaves as before. Tests should cover both cases: NextDay stops on a bonus day when the bonus screen is wired up, and it still skips that day when the screen is missing.